The SDL window backend does not behave like a real console for people typing on non-US keyboards or through an input method. With the input method closed, printable keys are read as a US layout, so other layouts type the wrong characters. Compositions from an input method such as IBus with Mozc are not shown to the engine. Beeps only write a bell to stderr when it is a terminal, so a windowed program is silent. Wanted: typed characters follow the desktop's actual layout, compositions reach the engine so it can draw them at the caret, and beeps are audible tones.

Today the backend calls `printable()` on SDL_KEYDOWN for keys that are not named keys whenever text input is inactive. That function hard-codes a US mapping: letters with shift and caps, the keypad, and a pair of plain and shifted punctuation tables. Any other layout gives wrong characters, for example a German or Japanese keyboard, and kana keys give nothing. When the input method is open, SDL_TEXTINPUT is converted to CP932, but SDL_TEXTEDITING is ignored. The in-progress composition is therefore never seen, apart from whatever floating UI the SDL_HINT_IME_SHOW_UI hint provides. `beep()` writes '\a' to stderr only if fd 2 is a tty. The caret is drawn here as a two-row bar from a CaretInfo the engine passes in.

For correct layout behaviour while the input method is closed, I want the X key event itself rather than SDL's keysym. SDL's keycode is layout-dependent only partly and does not carry shift levels or groups. So on the x11 driver I enable SDL_SYSWMEVENT and run the raw XEvent through XLookupString, which applies shift level and group. I turn the keysym into UTF-8 with xkb_keysym_to_utf8 and pass it through the existing CP932 conversion, now in a shared `type_utf8`. Kana keysyms in 0x4A1 to 0x4DF map straight to the half-width katakana byte by subtracting 0x400. Presses with Control or Mod1 type nothing. Control characters and DEL are skipped because Enter, Tab and the like already arrive through `named_key`. The alternative, leaving text input on permanently, would drag the input method into every keystroke. Keeping it stopped while closed keeps it out of the way, as if switched off. Off X there are no such events, so there text input stays on from the start, `set_ime` only updates the rect, and the input method's own toggle decides.

For compositions I handle SDL_TEXTEDITING and, with SDL_HINT_IME_SUPPORT_EXTENDED_TEXT set, SDL_TEXTEDITING_EXT so long compositions come whole. The EXT text must be SDL_free'd. I report the composition to the engine through `set_composition`. When the length is positive, the converted segment runs from start to start+length. Otherwise start is the cursor. On SDL_TEXTINPUT I first clear the composition with an empty string, then type the committed text. I drop the IME_SHOW_UI hint because the engine draws the composition itself.

The caret bar moves out of the backend. The engine now composes the cursor and the composition into the image, so `present` loses its CaretInfo parameter and `redraw` just copies the texture. The backend header and the engine change to match. `set_ime` always sets the text input rect so the candidate window sits at the caret, even when not on X.

The beep becomes a queued tone. The audio device opens lazily on the first beep and is tried only once. The tone is 880 Hz for 120 ms with 5 ms ramps at each edge, then 80 ms of silence so back-to-back beeps stay distinct. It is mono S16 at 22050 Hz. If /dev/snd is missing and SDL_AUDIODRIVER is unset, I restrict SDL to pulseaudio and pipewire so the card drivers do not complain. If the audio subsystem or device fails, the beep stays silent. The device is closed in the destructor.

Tests under xvfb should pin down several things: xdotool keys typed with a non-US layout set arrive as that layout's characters; the engine-drawn cursor appears in the screenshot; a beep produces sound without error; and IBus with Mozc composes at the caret and commits as CP932. The input method test is skipped when IBus or Mozc is absent.